A shop.data line whose field or category name ends with ":" loads without complaint. On save, the "::" separator runs into it, so the saved catalogue reads back differently. Such a line should stop the load with a clear message naming the field and line.

The catalogue files put "::" after every field but the last on a line, and after each category name in header_data.log. A field such as "Hardback:" becomes "Hardback:::" on save, and the next load splits it differently. Lines the program writes never end a field with a colon. A hand-edited or truncated line that stops before its last column can, and so can a category path segment like "B:". The fuzz target, which now saves and reloads, would catch this as a round-trip mismatch.

I'd rather refuse these at load in ProductLineReader, after the too-many-fields check, than try to escape colons on save. Escaping would change the file format. Only the last present field can end with ':' when the line is short of catalogueColumnCount. For categories, the path before the last bar is checked for a trailing ':' or an embedded ":|". Tests should pin both messages and their line numbers.